The artwork tool can only draw the editor's pictures at their native size. On high-DPI screens the editor needs sharper sets at 150 % and 200 %, drawn rather than stretched. Those larger sets should ship as PNG files, with the same names as the BMPs apart from the extension.

Today `fileName` hard-codes ".bmp". The size check in `drawAllPictures` compares each surface's width and height directly with the catalogue's `info.width` and `info.height`. Once surfaces are made at a drawing scale, they will have more device pixels than those editor-pixel sizes, so every zoomed picture would fail that check and exit. I give `fileName` an extension argument and default it to "bmp" in the header, so existing callers keep their names.

For the check, scaling the whole height is wrong for strips. At 150 % the flooring in `scaledLength` can drop half a pixel per frame. So the expected height is the frame count times the scaled height of one frame. That keeps frames evenly sized, provided the drawing code builds strips the same way, which still needs a look. A test should draw at 1.0, 1.5 and 2.0 and confirm every catalogue entry passes, paying most attention to odd-sized multi-frame strips at 150 %.